The handwriting window's test finds windows and controls by typing out raw strings such as "zi", "shouxie", "pad", "undo", "candidate%1", "Text1" and "Text2_2". The window code names the same things separately. Nothing ties the two together. If someone renames a control in the window, the test's lookups quietly return null and the test crashes instead of failing clearly, and nothing points to the cause. I want the window code and its tests to share one definition of every window and control name, with readable names, so a rename only has to happen in one place.

Today the production side and the test side spell the same identifiers separately. `HandwritingWindow` registers itself as `WindowNames::shouxie` and reaches the character window through `WindowNames::zi`, both from a window-names header. It still gives its own children literal object names: "pad", "candidate%1", "undo", "clear" and "status". The test ignores all of that. It registers and shows windows with `QStringLiteral("zi")` and `QStringLiteral("shouxie")`, looks up the paper as "pad", and builds candidate names with `QStringLiteral("candidate%1").arg(i)`. It also reaches into the character window for "Text1" and "Text2_2". Those last two names say nothing about what the fields are: one is the search box, the other the second attribute field.

The real problem is that the coupling is implicit. `findChild` returns null when a name doesn't match, so a rename on one side makes the test dereference null rather than report a mismatch. The two places that have to agree are the window constructor and the test, and right now they agree only because someone typed the same text twice. The fix is to put window names and control names in one header that both sides include. Window names go in one group. Control names go in another, nested per window, so the handwriting window's controls sit under a `Handwriting` scope and the character window's controls under a `Characters` scope. I'll also rename the window constants to say what the windows are, `characters` and `handwriting`, instead of the pinyin `zi` and `shouxie`.

For the candidate buttons, a single constant isn't enough because the name is indexed. A small function, `candidate(i)`, has to return exactly the string the constructor sets. Both sides call it, so the format lives in one place. The character window's attribute fields get the same treatment through `attributeBox(n)`. The search box becomes `ControlNames::searchBox`. It sits at the top level rather than under `Characters`, which suggests it may be shared by more than one window; I'll check that as I go.

The test's `button` helper currently takes `const char *` and converts with `QString::fromLatin1`. That forces `candidates()` into an awkward round trip: build a QString, flatten it with `qPrintable`, then rebuild it. Once the names are QStrings from the shared header, the helper should take `const QString &` and pass it straight to `findChild`. That also removes the Latin-1 assumption, which would break on any non-ASCII name.

Other code has to follow. The handwriting window's constructor must set every object name from the shared header, including the status label, which the test doesn't touch. The window-names header it includes today is replaced by the new one. `CharacterWindow` probably has to set its search box and attribute fields from the same constants, or the test's lookups there will fail. Anything else that includes the old window-names header or uses `zi` and `shouxie` needs a look, as does the registration code that maps names to windows.

As for tests, the existing cases already cover what matters once they resolve everything through the shared names. `candidatesFollowEveryStroke` and `undoAndClear` find the undo, clear and every candidate button. `choosingLooksUpAndHides` finds the character window's search box and second attribute field and checks that the pad is hidden afterwards. `aDotIsAStroke` finds the paper. If any name other than the status label's drifts between the window and the header, one of these will hit a null child. No new test is needed; the point is that these tests and the window can no longer disagree about spelling.